The overview comment at the top of the camera's header no longer matches how a shot flows. It still counts shot results among the camera's shared atomic fields and says the shot-road stages "work on" those fields. It leaves out the operator's adjustments, and it is vague about who consumes a shot's record and how the side camera's result reaches its partner. Anyone reasoning about threading from this comment gets a wrong picture, so it should describe the current arrangement accurately.

The header opens with a summary of what a camera holds and how its fields are shared between the user-interface thread and the capture threads. Today it lists "results" among the atomic scalars and says the record made by the analysis is "taken on" by the corrections and the hand-off. But a shot's values are kept in a record of their own, not in the camera. Start now starts that record afresh and empties the side camera's channel instead of emptying results. So describing results as camera fields is misleading, and it would invite someone to read a shot's values off the camera instead of the record.

I will rewrite the comment, not the code. The list of what a camera holds gains the operator's adjustments. The record's path is stated plainly: the analysis makes it, the corrections give a corrected copy, and the hand-off consumes it, all on the capture thread. The side camera's result reaches its partner through the pair's channel (SideResults). In the sharing rules, "results" comes out of the atomic-scalar list. The statement about public fields becomes more precise: the stages read them and the tracking, which keeps that state, writes them. The lock descriptions stay as they are: m_trackingLock for the ready handshake, plus the correction settings' own lock and the club-area guard.

Since only prose changes, nothing here needs a test. The related display behaviour is pinned elsewhere: a putt's club path is ignored because a putt's path means nothing. I only need to check that every claim in the new comment matches the code I am describing.